A manual or startup scan silently skips any replay whose modification time is within a few seconds of the moment the walk runs. The skip assumes the watcher will pick the file up, but that only holds when the file is in the folder being watched and the writes happen while the watch is active. A replay copied in from a backup just as the program starts, or one sitting in a folder nobody watches, is never uploaded. Such files should count as found, be scanned once they stop changing, and still be left to the watcher when it is genuinely handling them.

Today `start_scan` walks the folder and passes the result through `drop_being_written`. That function erases every file whose `modified_ms` lies within `SCAN_SETTLE_WINDOW_MS` of the current clock, in either direction. Then `drop_in_flight` removes files the watcher already holds. The rest are counted and handed to `run_scan_task`. The idea behind the erase was that a file written just now belongs to the watcher's debounce. But the watcher only sees writes to its own folder, and only writes made after the watch began. A copy made as the program starts, or a recent file in some other folder, is dropped by the scan and never noticed by the watcher. Those replays are lost until some later scan happens to run.

Waiting inside `start_scan` is not an option, because the command returns the count at once and spawns the work. So I will split the walk into settled and recent files, with both lists keeping the walk's order. The count reported is the two added together, so recent files count as found. Both lists go to `run_scan_task`. Before the scan proper, that task waits for the recent files, adds back the ones it takes, and stable-sorts everything by `modified_ms` so the oldest still come first. Because the wait can take seconds, I also emit a "scan-progress" event with processed at 0 and the full total, so the page shows the scan right away.

The waiting logic goes into its own coroutine, `settle_recent_files`. It sleeps until the newest recent file is a full settle window old, using the pipeline's clock so tests can drive it. It then re-stats each file on the blocking executor through a new `scan::find_replay_again`, which uses lstat and returns nothing for a missing path or a non-regular file. For each file:
- If it is gone or no longer a plain file, it is dropped.
- If it is in `live_replays_in_flight`, it is left to the watcher.
- If it is unchanged since it was last looked at, the scan takes it.
- If it changed and lies under the folder the watcher is currently watching, the watcher saw that write and will take it, so the scan leaves it.
- Otherwise it is checked again.

The folder check compares lexically normalised path components. That is enough here without touching the filesystem.

There are two edge cases in the loop. A file rewritten with an old mtime could make the computed wait negative on every round, so after the first round I clamp the wait to at least a second. A file that keeps changing must not hold the scan forever, so I stop at `SCAN_SETTLE_LIMIT_MS` (30 s, matching how long the watcher waits for a new replay to stop growing). Such a file is left for the next scan with a warning. If cancellation interrupts the sleep, the coroutine returns what it has taken so far. The batch token is already cancelled at that point, so the scan that follows should stop quickly. I should confirm that `run_scan` honours an already-cancelled token.

The header needs the new declarations and updated comments, and `drop_being_written` goes away. `find_replay_again` needs a declaration alongside `walk_replays`. The command test harness needs an injectable clock and a real `WatcherSlot` so the watched-folder branch can be exercised.

The tests should pin down a table of cases: watched versus unwatched folder, crossed with nothing happening during the wait versus the rest of the file being written during it. A file in an unwatched folder is always taken once it settles. A file in the watched folder whose writes predate the watch is taken. A file in the watched folder that is written during the wait is left to the watcher. Alongside that, an end-to-end startup test should copy a replay in as the program starts and check it is uploaded exactly once.